The game window is locked to its own pixel size, 599 by 461 inside the frame, with a fixed-size layout. On today's large, high-resolution screens it looks tiny, and the player has no way to make it bigger. I want the window to be zoomable from the menu bar, with the whole playfield, top bar and text scaled together. I also want F11 to switch full screen on and off, and the chosen size to be remembered between runs. F11 must never count as an answer key, and the game at its normal size must look exactly as it does now.

Right now createElements makes client_ the central widget at the fixed clientSize. It sets the layout's size constraint to SetFixedSize, so the window can only ever be the game's own pixels. Every child is positioned in those pixels, and the rules, the timers and the moving plane and missile probably assume them too. Every key in the window is previewed through eventFilter, and keyCodeOf turns it into an answer code, so nothing is reserved for the window itself.

I don't want to change the game's coordinates. I'll keep client_ at clientSize in game pixels and put it inside a frame that becomes the central widget and shows it at the current zoom. A scaled layout records where each widget sits in game pixels. Capturing it in load, after the houses are copied and everything exists, gives the true unscaled geometry. The frame then maps that geometry to the zoom. I'm putting a pointer to that layout in elements_. Code that moves widgets while the game runs probably needs to go through it rather than set raw positions, and that still needs a look. A global scale factor from the environment would also resize the menu bar and other windows, and it can't change while the game runs, so a per-window frame fits better. The question label's text may need more height than its captured box once the font is scaled, so I keep it tall enough for its font. The zoom menu sits before the help menu and uses the same menu font. The remembered size is restored only after the layout is captured, so the first scaling works from real geometry.

F11 is handled in eventFilter before keyCodeOf, and it always returns true so the rules never see it. Auto-repeat is ignored so that holding the key doesn't flicker the window in and out of full screen. I still need to check whether the SetFixedSize constraint on the main layout lets the frame grow. If it doesn't, the zoom object has to manage the window size itself.

Tests should check that F11 toggles full screen, that it never reaches the rules, and that a repeated F11 does nothing. At zoom 1, child geometry should match clientSize exactly. At a larger zoom, positions should scale from the captured layout, and the remembered size should come back after reload. The windowZoom and scaledLayout accessors let tests reach these.